The ODBC provider and the OLAP cube's source reader each carry their own copy of two pieces of ODBC plumbing: collecting diagnostic records into a state and message, and reading a text column in chunks with SQLGetData. The copies have already drifted. They join messages differently, use different buffer sizes, and report the SQLSTATE in different ways. I want one shared implementation that both modules use, so a fix to chunked reads or diagnostics lands everywhere. Each caller must keep its current error texts, message separators and NULL handling.

Right now this file holds `diagnose` inside an anonymous namespace. It walks the diagnostic records and returns a `Diagnostic` with a state and the messages joined by newlines. `textData` in the provider's statement wrapper loops over `SQLGetData` with a 2048-unit `SQLWCHAR` buffer. It appends each chunk, stops on `SQL_NO_DATA` or a plain `SQL_SUCCESS`, reports NULL through an optional `bool*`, and raises "Cannot read a column." on failure. The cube reader has nearly the same loop with a 1024-unit buffer that returns `std::optional<QString>`. It also has its own `diagnostic` function that joins with spaces and hands the state back through an out-parameter. Both files include `sql.h` and `sqlext.h` directly.

I'll put declarations for `diagnose` and a new chunked reader, `fetchText`, in a small shared header, and have both modules include it instead of the raw ODBC headers. That means moving `diagnose` out of the anonymous namespace into `ado::odbc` proper. `kSource`, the `static_assert` on `SQLWCHAR` width and the `w` helper stay file-local after it. The separator becomes a parameter: this file keeps passing a newline, and the cube code passes a space, so its messages read as before. The cube side can then read the state straight from the returned `Diagnostic`. It checks it for `IM002`, which replaces the out-parameter dance.

For the reader, one option is a helper that raises itself. But the two callers raise different errors with different texts and sources: the provider raises through `raiseFrom` on the statement handle, and the cube raises `E_FAIL_` with its own prefix. So `fetchText` only reports success as a bool and fills a `std::optional<QString>`, and each caller decides how to fail. `textData` becomes a thin wrapper. It raises on false, sets `*isNull` from whether the optional is empty, and returns `value_or(QString())`. That keeps its signature, so its callers in this file need no change.

Edge cases in the shared loop need care. A column that reports NULL resets the optional and returns true. If the first call returns `SQL_NO_DATA`, the result is an empty string, not NULL, which matches today's behaviour here. When the indicator is `SQL_NO_TOTAL` or at least the buffer size, the chunk is the full buffer minus the terminator. Otherwise the length in bytes is divided by the unit size. The loop continues only on `SQL_SUCCESS_WITH_INFO`. Diagnostic text is still clamped to 1023 units per record. The cube reader will probably now read in 2048-unit chunks instead of 1024. That should not change results, only the number of calls.

Beyond the cube source file, I need to write the header itself and make sure the build links both modules against the translation unit that defines these functions. It is also worth checking for any other code that includes `sql.h` only to repeat this pattern. The cube source's `text` method has to map a false return to its existing "The cube's source rows cannot be read" error, and it still builds that message from `diagnostic`, which now wraps `diagnose` with a space separator.

Tests should pin down a NULL text column, an empty string, and a value longer than one buffer, so the concatenation across `SQL_SUCCESS_WITH_INFO` chunks is exact with no lost or doubled units. They should also check that `textData` sets `isNull` correctly, that a failed read still raises "Cannot read a column.", and that an undefined DSN in the cube path still gives the "not defined" error through the `IM002` state.